The boost end-to-end tests have grown repetitive. Three separate tests each build the full fixture, with its child processes, fake registry and profiles. They then re-run the same boosts: the restore test already performs a Pro and a Normal boost before restoring. They also check button captions and a stock-file header line, which say little about what a boost does to the registry and the browser profiles. I want one lean scenario that still proves each mode's registry files and profile patching, and that Restore undoes them. The suite should be quicker to read and run without losing what matters.

Today the fixture runs three tests. The first runs a Normal boost twice. It checks all eight files in kNormalFiles, the growth of controlPrefs and firefoxPrefs by kNineLines each time, and the first and last UI log entries and the btnBoost caption. The second runs Pro, checks the six kProFiles, confirms the two modem files stay unset, and checks the btnProBoost caption. The third runs Pro, then Normal, then Restore, and checks what is removed and left behind. It also checks the stock control.js and fire.js, the backup prefs.js.before-restore, and the final prompt. The third test already contains the first two boosts as setup, so the Pro and Normal paths are exercised twice and the fixture is built three times.

The simplest fix is to fold everything into the restore scenario and assert along the way. After Pro, I check the six Pro files as set, web-modem.reg and tcp-modem.reg as not set, and firefoxPrefs as kUserPrefs plus one kNineLines block. After Normal, I only need the four files Normal adds beyond what Pro already set: web.reg, tcp.reg and the two modem files. The shared zero1, dns1, service and lanman files were already checked after Pro and are checked again after Restore. Both prefs files should then hold two nine-line blocks. That pins "patched once per boost" just as the old double-Normal run did. It probably also shows that the Pro boost patches controlPrefs, which the old Pro test never checked. The "prompt restart" log entry stays as the check that Normal finishes by asking for a restart. I keep the HOMEPATH read at the start, since it confirms the fixture's environment before anything runs.

I could have kept three tests and shared a helper. But the sequence itself is the interesting behaviour: Restore must undo the effects of both kinds of boost. One ordered scenario expresses that directly, and the named file-list constants lose their reason to exist once each list is used once, inline.

I am dropping the caption checks and the "caption btnBoost Working.." log check. They test the window's labels rather than the engine's effect on the system, and they belong with the main window tests, if anywhere. The "# Mozilla User Preferences" header check on the stock files goes too. The remaining checks still pin what matters there: the pipelining line is present, the first newline is part of a CRLF, and after Restore the live prefs equal the stock files byte for byte. The backup keeping both nine-line blocks and the final "prompt Restart3" stay.

There is an edge case in the ordering. Because Normal now runs after Pro, the web.reg and tcp.reg assertions must not be confused with web-game.reg and tcp-game.reg. Restore then has to clear all four of those plus the modem files. The existing Restore expectations already list exactly those, so the merged test still catches a Restore that forgets either family. Normal setting the modem files depends on the fixture having the dial-up box checked, which the old test name implied. I should confirm the fixture still does that.

Alongside this, the separate fake UI and fake event pump headers give way to a single fakes header. The fixture's pump and ui members must still resolve through it, which needs a look when building. The test should pin the per-mode file sets, the single block of growth per boost, Restore's removals and the files it leaves, byte equality with the stock prefs, and the closing prompts.